When two MusicBrainz look-ups run in the program at once, both can wait their turn and then send back to back, faster than the minimum interval between requests. Every request should keep that interval from the previous one, whichever look-up sent it.

Today `Send` stamps `LastRequest()` with `TClock::now()` and fires the request at once. `LastRequest()` appears to be shared between look-ups, so whatever wait `SendWhenAllowed` sets up is decided when the look-up is scheduled, not when `m_wait` fires. If two look-ups are scheduled in the same window, both timers can expire and both send, even though the first has just taken the turn. The fix belongs at the moment of sending. Before stamping, `Send` re-reads `LastRequest()`. If fewer than `m_minIntervalMs` milliseconds have passed, it restarts `m_wait` for the remainder and returns. This relies on `m_wait` calling `Send` again when it fires, which I should confirm. A look-up that loses the race may wait more than once, which is fine.

I prefer this to a central queue of pending look-ups because it fits the existing per-look-up timer and needs no new shared state. An empty `LastRequest()`, meaning no request has been sent yet, sends immediately. The remainder is cast to `int` for the timer. A test should start two look-ups together and check that their send times are at least the interval apart.